The output check misses text that comes out blank. When a text object, or a barcode's header or footer, contains characters that no installed font can draw, the printed card shows nothing where they should be, and the report says nothing about it. The check should name such characters for each affected object, so users can spot the problem before printing a batch.

There is a second, smaller problem. A picture whose file exists but is not a readable image is reported on its own terms, separately from how the model decides which pictures are missing. Both should tell gone from unreadable in the same way.

Today each object is judged through a Shown that carries a bare bool fileGone. That flag comes from picturesWhoseFileIsGone, and the header comment on it already says the model's own list can take its place. pictureProblem then checks the disk again with QFileInfo::exists to choose between "is gone" and "cannot be read". I will carry a pointer to SKTImage::MissingPicture in Shown instead, null when the picture is fine. That way the gone/unreadable choice comes from one place and the header depends on SKTImage. The gatherer keys a QHash by object from SKTImage::missingPictures rather than using a QSet.

For undrawable characters I add an Undrawable value. It holds distinct characters in the order they are met, capped at Named (8), with a more flag for anything past the cap. Its add method merges findings across rows. A separate undrawableProblem phrases the finding. It is not a plain Kind, because the findings are gathered per unit and then merged across every row before the report names them. A "character" has to include its combining marks, joiners and Hangul jamo. Runs of marks are capped so a hostile value cannot blow up. Long values are scanned in pieces, and the scan stops once it has more than it names. The call is wrapped in a try block, so a failure becomes a "could not be checked" finding rather than aborting the run.

Tests should pin down both the "cannot be read" case, using a non-image file with a .png name, and the naming of undrawable characters.